The search's move generator overruns its move list when given a set-up position with many compound pieces, such as a board full of queen-like pieces. The legal move count goes past the list's capacity and memory is written beyond the end. Generation should stay within the list, and the search should still be able to move in such positions.

Today SearchBoard::generate loops over every piece in the side's list and appends each piece's moves with nothing checking the move count, n, against MAX_MOVES, which is 256. Real games stay far below that. A diagram crowded with compound pieces on the 10x8 board can exceed it, and then the caller's array is overrun. I am raising MAX_MOVES to 512 so most extreme set-ups fit. I am also guarding the piece loop so it only starts a piece while n is at most MAX_MOVES minus a per-piece bound. That bound is a queen's 30 moves from the centre. A static_assert checks that it also covers a pawn's three promoting moves times six kinds. Checking per piece avoids branching on every single move push. Pieces that do not fit are dropped, so generation is truncated but well defined.

The test builds a board packed with compound pieces. It gives generate an array one slot larger than MAX_MOVES and checks three things: the count exceeds 256, the count stays within MAX_MOVES, and the extra slot is left untouched.